Right now, after a block-size change, all voice buffers (up to the byte bound) get prefaulted in one go on the worker thread. That one long job can hold the worker for a long time. I want the prefault work split so it is served in several smaller pieces. The voices a big chord takes first should still get their pages first.

Today FilterBank::prefaultBuffers takes only firstVoice. It zeroes pages from that voice through kVoices, which is (kVoices - firstVoice) * stride floats of m_outputs. Voice::prefaultBuffers works out firstVoice from the kMostBytes bound and hands it to the oscillators, the mixer and the filter bank. That makes the whole range one call, so it can only be served whole. I'll change each component to take a half-open range, begin to end, so Voice can cut its voice count into parts. Part 0 covers the highest voices, since those come first. The worker then serves one part per request, and a counter of parts left replaces the boolean flag.

I'm passing explicit bounds rather than a part index to each component. That keeps all the splitting math in Voice, next to the byte bound. Edge case: with integer division, a part can come out empty when there are fewer voices than parts. So end > begin guards the call and no zero-length or negative size reaches zeroPagesPrefault. The header comments for all three components need updating. A test should check that the parts, taken together, cover exactly kVoices - voices through kVoices, with no overlap and nothing missed.